Overflow-checked arithmetic exists in several copies. Compiler internals use a private header, while the Python bindings, the host-tensor code and the fuzz tests repeat the checks with compiler builtins or hand-written loops. I want one public set of helpers that every part of the project uses.

Today this file includes the private "checked.hpp" and calls detail::checked_mul to compute a tensor's byte size, throwing overflow_error when it does not fit 64 bits. Other places repeat the same work in their own ways. The graph code uses detail::shape_elements. The host-tensor element_count has its own loop with a zero-axis shortcut. take_float32 saturates with __builtin_mul_overflow. The fuzz oracle calls the builtin directly. Keeping several versions invites them to disagree. I'd rather move the private helpers into the public zelk_compiler/checked.hpp than teach the bindings to include a private header. That means a shape product that the bindings and the host tensor can call, which replaces shape_elements. It also means a fused multiply-add for fold_range.

Here the fix is small: include the public header and call checked_mul without detail::. The callers elsewhere change to the same helpers. The edge case is the shape product. element_count returns 0 whenever any axis is 0, even if the other extents would overflow. The saturating loop in take_float32 likewise ends at 0 once it meets a zero extent. So the shared product must give 0 for any zero axis, whatever its position. Tests should pin that, and an overflowing product with no zero axis should give no value. For take_float32, an empty product compares unequal to values.size(), so it still throws.